When the check result window opens at its own size (760 × 502) and a finding has a long kind and a long item name, the value columns end up cut or pushed past the right edge of the list. 行号, 编码, 填报值 and 计算值 should always be whole and in sight at that size. 计算值 matters most, because it is the value that 修正 writes. The name and the kind may be shortened to make room, but the user must still be able to read them in full by hovering over them.

The list named CheckList holds, from left to right, the group/level column, the kind (1), 行号 (2), 编码 (3), the item name (4), 填报值 (5) and 计算值 (6). An existing test, GroupNamesAndKindsShowWhole, already requires the first two columns to fit inside the viewport. Nothing yet protects the columns to the right of the name. With a long kind such as "分部分项-清单合价不等于工程量乘以综合单价(含暂估价与计日工的计算)" and a name of some forty characters, the kind and name columns probably take their width from their contents. At 760 pixels wide that pushes 填报值 and 计算值 beyond the edge, or shrinks them below the width of their figures.

The fix belongs in the window's column sizing, which I still need to look at. The narrow columns (行号, 编码 and the two values) should keep at least the width of their longest text. Whatever width is left goes to the name and the kind, which may then elide. The tempting shortcut is to make the window wider or let the list scroll sideways. I reject it: the form opens at 760 × 502 by design, and a horizontal scroll bar is exactly what hides 计算值. Shrinking the name and kind is only acceptable because their item tooltips (columns 4 and 1) carry the full text. So I have to make sure those tooltips are set on finding rows, or confirm that they already are.

Edge cases to cover:
- A whole-project finding has no code and no name. Including one keeps the sizing from relying on a single shape of row.
- The widths depend on the font, so the test should measure the texts with the tree's own QFontMetrics rather than compare against fixed pixel counts.
- Sizes settle only after the window is exposed and the run timer has fired, so the checks belong after the state reads 完成.

The test first asserts that the form opens at exactly 760 × 502; otherwise the size the test relies on could silently change. For each of columns 2, 3, 5 and 6 it checks:
- the header caption, so that a reordering of columns fails loudly;
- that sectionViewportPosition is at least zero;
- that the position plus sectionSize does not go past the viewport width;
- that the section is at least as wide as the horizontal advance of the longest text it shows: "12", "010101001001", "1234567.89" and "1234568.12".

The test then walks down to the bill finding under 1号楼 → 安装工程 → 分部分项. It checks that there is exactly one child there, and that the child's tooltips on columns 4 and 1 equal the full NameText and TypeText.

The test needs QHeaderView included. No other file has to change for the test itself, but the window's layout code will, and I should check that GroupNamesAndKindsShowWhole still passes once the kind column is allowed to shrink.